Line errors coming from the serial driver's counters (frame, parity, overrun, buffer overrun, break, ring) cannot be exercised in tests today. A pseudo-terminal keeps no such counters, so the path from counter changes to reported line errors, and on to the error policy, is never tested. I want that path testable without real hardware. The event thread and the port must agree on what counts as an error.

Today the event thread in TComThread::Run calls ioctl TIOCGICOUNT on FFd directly, once at startup and again on each periodic pass. It compares frame, overrun, buf_overrun and parity (parity only when FParityCheck is set) to raise evError, brk to raise evBreak, and rng to raise evRing. The port side (OpenPort, ReadText, PendingInput, TakeLineErrors) makes the same ioctl and keeps its own FLast* fields. Because the ioctl is hard-wired, a test on a pty can never move the counters. Also, the thread and TakeLineErrors each decide on their own what counts as an error.

I'll route both through a virtual ReadLineCounters on the port. It returns 0 or the errno, and the thread calls it through FPort. A test subclass can then override it and feed in counters. The comparison moves into one free function, LineErrorsBetween. The thread raises evError for any bit other than ceBreak and raises evBreak for ceBreak. Ring is not a line error, so it stays a direct comparison. The hang-up check now uses the returned code instead of errno. Every comparison is "not equal", so a counter that wraps around still counts as a change. Tests should cover the gating of parity, the mapping of each counter, and the wraparound case. A pty test with an overriding port should check that an overrun is logged while an unchecked parity change is not, and that a frame error under the stop policy disconnects.